The bench's test server counts connections and requests, but it cannot tell how many of the client's requests it has in hand at once. That leaves us unable to check whether the command-line search really keeps several requests in flight. The server should report the mean number of requests in flight since a reset.

Today SiteServer only bumps two atomic counters, m_connectionCount and m_requestCount. In serve(), a request is parsed, the server pauses for m_latency.perRequest, and then it sends the header and, unless the method is HEAD, the body. Nothing records how long each request was held or how those spans overlap. So a round-trip row cannot tell a client that pipelines or opens parallel connections from one that works strictly one request at a time. A plain concurrent counter sampled now and then would be noisy. Instead I sum each request's time from arrival to last byte sent into m_busy, and track the earliest arrival and the latest reply. Busy time divided by that span is then the mean number in flight, by Little's law, with no sampling.

The bookkeeping lives under a mutable std::mutex, because the connection threads all write it and meanInFlight() is const. That means the header needs <mutex> beside the new fields. I record a request even when the send fails, so I compute `sent` first and return only after the update. A request that bails out during the pause is never counted. resetInFlight() clears m_busy and m_anyRequest. The first request after a reset then overwrites both endpoints, so the stale time points do no harm. With no request, or a span of zero or less, the result should be 0 rather than a division by zero. A test should check that strictly serial requests give a value near 1 or below, and that concurrent clients push it higher.